When the printing process dies abruptly (killed, or crashing), the office it started can be left running with nothing watching it. The watchdog that is meant to kill the office's process group when we disappear only begins watching once it is told the group, after the office has already started. If we die in that gap, the office lives on. This matters more now that batch printing can run several offices at once through a job count. Wanted: from the moment an office is started, our death always takes its whole process group down, and an orderly shutdown still leaves it alone.

Today a GroupGuard is built from a group id that already exists. Its constructor makes a close-on-exec pipe and forks a watcher that calls setsid, closes every descriptor except the standard three and the pipe's read end, and blocks reading one byte. A byte means dismiss() ran and the group ended in order. End of file means the parent is gone, and the watcher sends SIGKILL to the negated group. The catch is ordering. launchInOwnGroup has to return a pid before anyone can build the guard, so between fork/exec and the guard's fork there is a stretch where a killed parent leaves an office group that nobody will ever reap.

I will turn this around: build the guard first, with no group, and hand it to launchInOwnGroup as an optional pointer. The child, right after setsid and before it opens /dev/null or execs, writes a tag byte followed by its own pid into the guard's pipe. The started program itself tells the guard its group. The pipe is O_CLOEXEC, so the child's copy closes at exec and end of file still depends only on us. I considered having the parent write the pid once fork returns, but that is the same gap made smaller, not closed. A parent killed right after fork never gets to write, while the child always does before it can run anything.

The watcher becomes a loop. A full-size message tagged as a start records the group and keeps reading. Any read whose first byte is the ordered-end tag stops without killing. End of file kills the group only if one was recorded, so a guard whose launch failed, or whose fork never happened, exits quietly instead of killing group zero or something stray. A partial message that is not the end tag is simply ignored and the loop keeps reading. Each write stays under the pipe's atomic size, so a start message arrives whole. Because the start message fills the read buffer exactly, a later end tag arrives in its own read. dismiss() sends the shared end-tag constant rather than a literal.

Every caller has to change. The constructor no longer takes a group, so callers probably need to create the guard before launching and pass its address in. I need to check each place that starts an office, including the new per-job offices in batch printing, so that none of them keeps guarding after the fact.

A test should start a batch print with more than one job under its own TMPDIR and confirm its offices are running, found by profile folders in their command lines. It should then SIGKILL the batch process and wait, with a timeout, until no office runs from that folder. A clean run must still leave the offices to shut down in order.